Every map view behaves through switch statements and isOn checks spread across Session and the view widget. Session decides what each view does on entry, on leaving, on the periodic reload and when the radius changes. It also decides whether the view decodes fixes. The widget paints the camera dashboard itself and assumes it is the only view that draws. Adding the POI, route, pointer, compass, trail and track-editor views this way means editing the same scattered branches each time. Each view should own its own behaviour: switching, reloads, fix intake, drawing and its own mouse and key handling. The observable behaviour of the existing views must stay the same.

At present Session carries the per-view logic inline. toggleView switches on the MapView and picks a sequence of steps: releaseAgentRequest, loadPoiList, freePoiList, enterRouteSteps and so on. Leaving POI frees the list. nextView switches on the view it is leaving. rebuildForRadius loads the POI list in the POI view and otherwise reloads cameras. The periodic reload hook reloads POI only in that view. intake skips decoding in the TrackEditor view and only checks the checksum there. finishIntake skips recording in that view too. The widget repeats the editor test when deciding whether to draw the top lines, and it draws the dashboard only for Camera.

The cause is that "which view am I in" is asked in many places, and each new view adds a case to each of them. I want a mode object per view that answers those questions: what to do on switching (Toggle, ToggleBack, Always, Next), beforePeriodicReload, rebuildForRadius, takesFixes, onFix, and pointer and key handling. Session then asks viewMode() for the current view, using a table keyed by view_.current(). The step functions stay on Session, but they become overrides of a steps interface that Session privately inherits. The modes call back into Session through that interface. This keeps the POI, agent and guidance steps as empty placeholders until their features land, and it keeps the call sites stable. reloadCameras becomes one of those steps too.

I could keep the switch statements and only move painting out. That would leave the entry and exit sequences welded to Session, though, and would fix the duplication in only one place. Giving each mode the whole lifecycle is cleaner. toggleView collapses to three cases. Camera always shows the camera map. Toggling the view already on means a ToggleBack switch to Camera. Otherwise it is a Toggle into the requested view. nextView computes the next view from the current one and hands the Next switch to switchView. showCameraMap, showPoiAlways and showRouteAlways become Always switches.

I need to be careful with the edge cases. The old toggle freed the POI list when toggling off POI, and the POI mode's ToggleBack handling must do that. Leaving POI via next forced a warner reload before entering route steps. Leaving Camera or TrackEditor via next loaded the POI list, and leaving Trail unloaded the agent. Entering Route by toggle freed POI before the route steps, while Pointer and Trail did not. Compass and TrackEditor only released the agent request. Those per-case sequences have to live in the modes exactly as they were. Otherwise behaviour shifts silently. The intake branch flips to takesFixes(), so the editor mode must return false and every other mode true.

Painting moves out of the widget too. Session builds a views::SceneInput with the window size, fix, colours, time zone, units, radius, panel, average-speed line, cameras and trail, nothing-received flag and strip text. composeScene then asks the current mode for the scene. The widget just paints it, and it reads the strip text back from the scene at the strip position. cellFont, the widget's own buildScene and the old camera painter all go. The header gains the scene and mode includes, the override on the destructor, and pointer and key forwarders. onSentence also tells the mode about the fix.

Tests should pin down the switch sequences per view and entry path. A fake steps object that records calls would do this: for example, ToggleBack from POI calls freePoiList, and Next from Trail calls unloadAgent. They should check that the track editor neither decodes nor records, and that zoom reloads cameras in the camera view. For the scene, they should check that before the first sentence only the fill is drawn outside the editor, and that the strip text carries " Bad" when the checksum fails.